The `allelescope sheets WORKBOOK` command still drives the session as if it were the main window. It fakes a form load, clicks the workbook, clicks every sheet in turn and scrapes the last status message off a terminal sink. Its help texts are also hard-coded English in the command. The listing should come from a plain question to the session: what each sheet of this workbook means. The output should stay NAME<TAB>MESSAGE<TAB>GLOSS, one sheet a line, and its texts should live with the other CLI texts.

Right now `Run` builds a `TerminalStatus` on stderr and hands it to `app::Session`. It then calls `Form_Load` and `filBook_Click(workbook_)`, and copies `SheetList()` so the loop does not see a refilled list. For each name it calls `lstSheet_Click` and prints `status.LastMessage()` next to `OutcomeGloss(outcome)`. So the message column depends on whatever the sink last received as a side effect of a click. That is brittle and ties the CLI to widget handlers. The session is being reshaped around `Open`, `Sheets()` returning `SheetInfo{name, kind}`, and `ChoiceText(kind)` for the status text a choice shows, so the command should just use those. The stderr stream goes unused, the session needs no sink, and the copy guard is no longer needed because the loop only reads `Sheets()`. I'm not sure `Sheets()` returns a stable reference, so that deserves a look.

The line format moves to `msg::Cli::SheetLine` through `msg::Format`, with a literal newline after it. The description and WORKBOOK help come from `msg::Text`. Since `add_option` wants a string, I wrap that text in `std::string`. The gloss helper has to become `Gloss(SheetKind)` and return the Gloss* catalogue texts, with `UnknownType` mapping to "no type". A test should pin down the exact tab-separated lines for a workbook with a type-less sheet, a non-org sheet, and both SSR and character sources, in workbook order.